AppConfiguration and LauncherTabPreset sit in the shared core layer, yet only the launcher uses them. They should belong to the launcher, so launcher code and its tests refer to them without the core:: prefix. That keeps launcher-specific settings out of the shared layer.

Today the launcher window test builds its form from core::AppConfiguration::production() and checks the tab picker against core::LauncherTabPreset::one. The form header includes "core/AppConfiguration.h", and LauncherForm, LauncherView and the form test all spell these types with the core:: prefix. I am moving both types, and probably the tabCount helper too, into the tamberlyne::launcher namespace, with the header under launcher/. Once that is done, every core:: qualifier on them stops resolving and has to go. I could leave a using-alias in core for compatibility, but that would hide where the types really belong. I drop the prefix instead, which inside the launcher namespace needs no using-declaration at all.

Other users of the old header or the core:: names still need a look so the build does not break. The core:: qualifier stays on KeyValueStoring, which really does remain in core. No behaviour changes. The existing tests should still pass unchanged apart from the spelling: "about:blank" as the address, the preset defaulting to one, and five picker options.